The system-config loader has its own private routine for reading the XML header line, which duplicates line reading the project already does elsewhere. The header line should be read the same way as other text files, and a file whose first line cannot be read should still be rejected cleanly as having a bad XML header.

Today `load_system_config_file` opens the file and calls a local `read_first_line` on a static 10000-byte buffer. That helper stops at LF, CR, NUL or end of file, keeps at most size-1 characters and always terminates the string. The first line then goes to `check_xml_header_string`, and the file is abandoned with a warning if that check fails. I want to drop the private helper and use the shared line reader from `kess_files.h`, so that this file stops carrying its own copy. I still need to confirm how that reader treats CR, embedded NUL and over-long lines, and that it leaves the stream positioned right after the first line. `kess_xml_file_reader` is built on the same FILE and must continue from that point.

The shared reader reports failure, for example on an empty file, and I cannot rely on the buffer's contents after a failure. On failure I clear `line[0]` myself. An empty header then fails the check and hits the existing "bad XML header, bailing" path, which matches what an empty file produced before. This work goes alongside related settings changes: `to_8bit` uses a common wide-to-8-bit conversion, and the font-default helper leaves the XML file. A test should load a file with a valid header ending in LF and in CRLF, load an empty file, and load a file with an over-long first line, and confirm that the first two parse and the rest bail.